The same page-population step, a madvise with MADV_POPULATE_WRITE over the result block's voxels, is written out by hand twice: once in RunReader in the parent and once in the DICOM reader's main. The two copies can drift apart. Both sides should share one implementation.

Today RunReader rounds the address of result->voxels down to a 4096-byte boundary. It computes a length that reaches the end of the voxels array and calls madvise with MADV_POPULATE_WRITE, so the pages are made while the reader loads its libraries. The reader's main does the same arithmetic on gResult->voxels before it fills the series, and there a failure just leaves the pages to fault. Two copies of the rounding and length math are easy to let drift. I'll move this into one function in the zx namespace that takes a DicomSeriesResult by reference, and call it from both places.

The header only needs to forward-declare DicomSeriesResult, so the declaration goes there. The doc comment there should say that a failure leaves the pages to fault, since the return value is ignored. The reader's comment gets shorter to match. The definition sits in this file, which already knows the full type. A test should check that the region starts on the page boundary and covers the whole voxels array. It should also confirm that both call sites still run the step at the same points as before.